The registry-helper tests run only on POSIX builds. They point a POSIX-only environment variable at a temporary `.reg` file and use a fixed key under `Software\Vardo Corp\Orbisk\ServerInfo`. That key is a real product location, so on a Windows machine the tests would read and write the live registry, if they built at all.

I want these tests to run the same way on every platform, each inside a registry area that belongs to the test alone. The logged messages should still be checked word for word. Any check that only makes sense for the file-backed registry should not live in this portable suite.

The `RegistryHelpers` fixture currently creates a `TempDir`. In `SetUp` it calls `setenv("ORBISK_REGISTRY", …)` with a `registry.reg` file in that directory, and in `TearDown` it calls `unsetenv`. Every test then works on the constant `kServerKey`, which is the product's real `ServerInfo` path. The expected log text also repeats that path verbatim, for example in the "writeValue: Subkey :" line and the "Error while opening registry key …,and the errorcode is : 2" line.

This setup depends on two things a portable test cannot rely on. The first is `setenv`/`unsetenv` from `<cstdlib>`. The second is the file-backed registry that reads `ORBISK_REGISTRY`. On Windows the same calls would reach the real registry under the product's own key. That would make the test destructive to the machine and dependent on whatever state the machine already has. The process tests are being split the same way, into a portable contract and a POSIX-only remainder, so the registry suite should follow that pattern.

I don't want to guard the file with `#ifdef`s or keep the environment variable and add a Windows branch. Instead I'll use a small test-support type, `TestRegistry`, that owns a private root and exposes it through `root()`. The fixture builds `serverKey` as `root() + "\\Orbisk\\ServerInfo"`. It keeps `kServerKey` as a `const char*` into that string, so the calls to `writeValue`, `ReadRegSZEx`, `ReadDwordRegistryData` and `addRegistryKey` stay unchanged. Setting up and cleaning up the backing store then becomes the helper's job rather than the test's.

There are two details I need to get right. First, `kServerKey` points into `serverKey`'s buffer, so the members must be declared in the order `registry`, `serverKey`, `kServerKey`. That makes each one initialise before the next one uses it, and `serverKey` must never be modified afterwards. Second, the expected messages can no longer be single literals. I'll join them as `"\n writeValue: Subkey : " + serverKey + …`. The literals that follow `serverKey` still concatenate at compile time, and `operator+` on `std::string` joins the rest. `log.has` needs to accept a `std::string`, which I should confirm. The error codes being checked (2, 13, 0) and the rest of the wording stay exactly as they are, because the point is that the helpers log identically everywhere.

The `MalformedRegistryFileIsNamedInTheLog` test writes a broken `.reg` file and expects code 1009 plus a "line 3:" message naming that file. That behaviour only exists in the file backend, so it leaves this portable suite. I still need to check whether a POSIX-only registry test already covers the parse error, or whether that test should move there. Once `TempDir`, `setenv`, `<filesystem>`, `<fstream>` and `<unistd.h>` are gone, their includes go too, and `<string>` comes in.

What the remaining tests should pin down is unchanged. Writing creates the key once and reads back. Reads on a missing key or value leave the outputs untouched (`value` stays 77) and log the exact reason with the per-test key in it. A type mismatch returns 13. Because every key now lives under the test's own root, the suite should also leave nothing behind after it runs.